When a data file holds more bytes than the chosen EEPROM device, loading carries on, but the only message shown is "Data file too large". That reads like a refusal, so users think nothing was loaded. The message should go on to say what was actually loaded and what was left out. It should give how many bytes were taken, from which address to which, and how many of the file's bytes were dropped. This should hold for both memory image formats (large and small header) and for plain binary files.

Today three places push the bare EEDataTooLargeText onto r.Notes and then keep loading. The large-header branch of ParseMemImage does it when deviceSize < stored, where a stored size of 0 means 65536. The small-header branch does it when stored > deviceSize. ParseBinFile does it when bytes.size() > deviceSize. Each then copies only the first deviceSize bytes into r.Data and sets Ok. So the data gets loaded, but the note gives no sign of it, and a user can easily read it as a failure.

Each site already knows everything the note needs: the count loaded is deviceSize, and the file's count is either stored or bytes.size(). I'll write one helper, EEDataTooLargeNote(Loaded, InFile), that builds the text once, and call it at all three sites. Patching each string by hand would let the wording drift apart. The helper also gives a single thing to unit-test and to declare next to the other message texts. The existing text stays as the first line. I'll add the two further lines with \r, which I take to be the line separator these messages already use. The last address is IntToHex(Loaded - 1, 3), so at least three digits and wider when needed.

For edge cases, InFile is uint64_t because bytes.size() can be large, and InFile - Loaded is done in 64 bits. Loaded is always at least 1 here, since deviceSize passes CheckDeviceSize, so Loaded - 1 does not underflow. A 64 KB device should print FFFF, which checks that the hex width grows past three digits. The small-image case prints 0FF, which checks the padding.

The tests need to pin the exact text in several places. The helper gets a direct test with a one-byte overflow (16 of 17, ending at 00F) and the 65536-of-70000 case. The existing ParseMemImage tests for large and small headers, including the 64 KB image stored as size 0, and the ParseBinFile test must expect the full note. So must the window test that opens an oversized .bin and checks the message shown. Any other caller that compares against the bare "Data file too large" probably needs a look too.